The test cases for naming an output (a PDF, a port, a diagram or a plain file, each against a folder holding the open project and a few neighbouring files) are written out in the test source as a long run of hand-built rows. The rejection messages come from a helper lambda, and the cases that only hold off Windows sit behind a preprocessor guard. That makes the cases hard to read, review and extend. I want them kept as a plain data table, one case per line with the full expected text. Each row should say whether it applies on every system or only outside Windows.

Today `nombreDeLaSalida_data` declares its three columns (nombre, clase, esperado) and then builds every row in code. A `fila` lambda turns a label, a UTF-8 name, a `ClaseSalida` and an expected string into a `QTest::newRow`. A second lambda, `no`, composes the rejection text "El archivo [%1] es %2: no se puede escribir sobre él. Elija otro nombre...". Several rows share a `respaldo` constant. The cases that depend on a case-sensitive file system, on `/dev/null`, on symbolic links, or on `lpt5` not being reserved sit inside `#ifndef _WIN32`. The cases themselves are fine. The problem is that they are mixed in with code, so adding or checking one means reading C++ and mentally expanding the lambdas.

I plan to move the rows into a text table and read it with `FilasDeDatos`, which I take to return one `QStringList` per line for a named section. Each row has five fields: scope, label, name, class and expected. The expected field holds the full message, with the `no` and `respaldo` expansions written out by hand. That is more verbose, but the table then shows exactly what the user sees, and it drops both lambdas. The test method itself, with `TOMAR((nombre, clase), QString, int)`, stays as it is.

The class arrives as text, so I map it through a list in the order Pdf, Puerto, Diagrama, Archivo and pass its index as the int. This relies on `ClaseSalida` declaring its values in that same order, which I still need to confirm against the enum. If a name in the table is misspelled, `indexOf` gives -1 and the row quietly tests a nonexistent class. I should at least be aware of that. An assertion would be better if the helper allows one.

For the platform split, I replace the preprocessor guard with a marker in the first field. Rows marked "todos" always run. Any other marker means the row is skipped when `QSysInfo::productType()` is "windows". This keeps every case in one file, and the data decides where a case applies. A compile-time guard cannot reach into a data file, which is why the decision moves to runtime. It needs `<QSysInfo>` included. The result still only separates Windows from everything else, which is all the old guard did.

Some details need care when I write the table. Several names carry meaningful spaces, such as " lpt2 " and " Ejemplo.bak ". They test trimming, so the table format must keep them and `FilasDeDatos` must not trim fields. I need to check how it splits and whether it strips whitespace. Labels and messages contain accented text like "mayúsculas", "recuperación" and "él", so the file has to be read as UTF-8. `qPrintable` on the label is fine for `newRow`. Names containing a slash ("sub/Otro.vk9.bak", "/dev/null") must survive whatever separator the table uses.

The new data file has to be added where the test finds its tables, and it has to carry every existing row unchanged. That includes the "otra mayúscula" case and both link cases, marked as not-Windows, and `lpt5` with its note that Windows reserves it. The test should pin down the same behaviour as before: the same names, classes and expected texts, with the same rows running on each platform. A quick count of rows per platform against the old list would confirm that nothing was lost in the move.